Users who want to pull decoded telemetry into analysis tools have only the fixed CSV and TLM exports. Those are written beside the capture under a fixed name. We want an action that writes the record table as CSV to a path the user picks, with a sensible default next to the capture. It must never overwrite a loaded file. Separately, the capture-open dialog should also offer a filter for network exports (csv, json, jsonl, txt).

Right now the Qt dialogs class offers ChooseCaptures with only log, text and all-files filters, plus ChooseServerLog, ShowError, ChooseRecord and so on. None of these asks where to save a file. The export controller builds its output path from the capture path and an extension and writes there without asking. For a table export the user has to choose the destination, so the dialogs interface needs a new save-path question. It returns an optional so a cancel is different from a choice. The Qt implementation wraps QFileDialog::getSaveFileName with a CSV filter, starts from the proposed path, and turns an empty result into nullopt.

On the controller side I'll split the writing out of WriteExport, so the fixed-name and chosen-path exports share one writer, including its error reporting. Every UserDialogs implementation needs the override, including the fakes. The test fake should record the proposal and return a preset answer. The test should pin down several things. The proposal is "pass1-table.csv" beside the capture. A cancel writes nothing. A chosen path gets exactly the table CSV text. Choosing a loaded capture reports "could not be written" and leaves the file intact.